The display surface and the show windows are hard-wired to the concrete sound-bar widget. They create it themselves and reach straight into the small-picture store, and the list of a display's bars holds that widget type. So none of the display code can be built or tested without the whole player and widget layer behind it. I want the display to work against a narrow view of a sound bar that it is handed, plus the picture store it is given. When no way to make bars is supplied, the lines should simply show without bars. Bar behaviour must not change.

Today the sound-bar header carries three things. It has the Tsound_bar widget with its play button. It defines SoundBarOptions, which is filled in by whoever places a bar. It also has Tsound_bars, the per-display list of QPointer<Tsound_bar> that ends bars when their lines go, moves those below a line, and switches dragging. TShowForm::Private includes all of this. In place_sound_bar it calls new Tsound_bar on the viewport, calls show and isHidden on the widget, and keeps placed_bars as QPointers to the concrete type. Separately it calls small_pictures() in its constructor and in line_drawing. The display cannot exist without the audio-backed widget and the global picture store.

What the display actually uses of a bar is small. It needs bar_top, bar_width, bar_height, line_identifier, move_by, set_dragging and the widget for show and hide. It also needs a way to give the bar focus, which means the button, not the frame. So I'll put SoundBarOptions and an abstract SoundBarControl into their own data-level header. Tsound_bar will derive from it, with overrides for those accessors, widget() returning *this, and a new focus() that sets focus on button_ with Qt::OtherFocusReason. A free make_sound_bar(parent, left, top, options) becomes the real factory. The display gets it, together with the small-picture pointer, through a services value passed to its Private constructor. When services.make_sound_bar is empty, place_sound_bar returns early, so a test surface can draw lines with no player at all. I prefer this to an abstract factory class or a template parameter on the form. A std::function plus a plain pointer is all the seam needs, and production just passes the real function.

Tsound_bars moves out of the widget header into a browse-side list that holds SoundBarControl pointers. That keeps the list free of the widget type. The catch is lifetime tracking. QPointer needs a QObject, and the interface is not one, so the list and placed_bars have to watch the widget side instead. placed_bars becomes pairs of a guarded widget pointer and the control, and scroll_bars checks the guard before calling move_by. The list needs the same treatment. Its removal must still end the bar at once, so the bar writes its thumb into its line before the line goes. I have to check that deletion through the interface reaches the widget's destructor. Either the interface gets a virtual destructor or the list deletes via widget(). SoundBarHolder now receives a SoundBarControl*, and I'll need to check what it does with it.

With SoundBarOptions and the list gone from the header, it no longer needs QPointer or vector. QPointer moves into the implementation file, which still uses it internally. std::function stays needed only if something else in the header uses it, so I'll leave that include alone.

Other callers need a look. The show windows, anything calling bars.find and expecting a Tsound_bar, and whatever constructs TShowForm::Private must now pass services. The existing sound-bar tests use find and then call toggle, tick and is_playing, which are not on the interface. They need a small helper that dynamic_casts the found control back to Tsound_bar.

The tests should pin down that the list still behaves the same over the interface. Destroying the list ends a playing bar and keeps its thumb: the slot is cleared and the stored position is written. Moving below a line identifier shifts only strictly greater lines, and the playing bar keeps playing. Removing a line deletes its bar, so a QPointer to it goes null and find returns nothing. Switching dragging reaches every bar. A display test without a factory should also show that lines with recordings draw and advance without creating a bar.